The HTTP client code lives in a catch-all `velto_client::http` namespace and leans on a generic shared header. Internal helpers such as the OpenSSL error text are published as public headers. Reorganise it so each namespace matches its header. Error types should be reached through their own namespace, and internal-only helpers should stay private to the library. The aim is clearer ownership and a smaller public surface.

Today the HTTP client implementation sits in `velto_client::http` and includes `<velto_client/shared.hpp>` and `<velto_client/openssl_error.hpp>` as public headers. It pulls `openssl_error_text` in from a `tls` namespace, while the TLS trust code lives in `velto_client::websocket`, which is odd. The error types are used unqualified, as if they belong to the `http` namespace. The result is namespaces that don't say where things live, and an OpenSSL helper that leaks into the public include tree even though only library code needs it.

I'll rename the namespace to `http_client` to match `http_client.hpp`. Errors will come from `http_error`, with using-declarations for `ErrorKind` and `HttpError` so the body of the file stays unchanged. I'll include the OpenSSL helper as a private quoted header and refer to it as `openssl_error::openssl_error_text`. The shared include narrows to `shared/client_data.hpp`. The header, the TLS trust source and every test and tool that names `http::HttpError` or `shared::read_json_body` need the same updates. The tests should keep checking error kinds and causes through the new qualified names, so that behaviour stays the same.